When a traced program fails to compile, the trace gives back only the compiler's message. No lesson comes out of it, so the author has nothing to open and show a learner. A compile error should also give a lesson that carries the compiler output and points its step at the line of the first error.

Separately, nothing checks that the lesson text produced by tracing can be loaded by the lesson parser. Every lesson the tracer writes, including the ones for bad endings and compile errors, should read back without parser errors. Otherwise a broken lesson only shows up when someone tries to open it.

The tests run programs through `Trace` and look inside `LessonText(r.record)` for facts, for example that it contains "color red fill white" or that certain `write out` lines appear. They never feed that text to the real lesson parser. A quoting or layout mistake in the generator could therefore pass every test and still give a file that fails to load. For a compile error, `Trace` returns `Status::CompileError` with the compiler's message, such as "prog.cpp:3:13: error". The test stops there because no lesson is made for that case.

I want one helper in the test file that parses a lesson with `ParseLessonText` and expects `HasErrors()` to be false. To make a failure easy to read, it should print the first diagnostic through `FormatDiagnostic`, followed by the whole lesson text. I'll call it after each successful trace case and after each bad-end case, so every shape of output the tracer produces is checked against the parser and not just searched for substrings. The parser needs a file name and a base directory, and a temporary path is enough for text that is only parsed.

For compile errors, the lesson-generation code needs a separate entry point that takes the record's file name, the source and the compiler message. A trace record has no executed lines to walk, so the existing lesson text builder probably doesn't fit this case. The step has to land on the line of the first error, which means reading the line number out of a `file:line:col: error` diagnostic, here line 3. The test should pin down three things: the lesson contains "\nstep line 3\n", the compiler text is carried through verbatim, and the whole lesson parses cleanly. That last point matters because compiler messages contain quotes and colons, which are the parts most likely to break the lesson syntax if they are not escaped.